The month-grid test in the perpetual calendar checks too little. For a day it confirms only that the cell's top-left corner sits where a seventh of the width or height would put it, and that the cell lies somewhere inside the grid. Its width and height are never checked, so a cell that is too narrow or too short, or a Sunday column or last week row that drops the leftover pixels, would still pass. The test should fix each day's exact cell in the 183 × 106 dialog grid.

Today gridPlacesDaysMondayFirst takes a week row and a column for each case. It resizes a TMonthGrid to 183 × 106 and checks that dayRect(day) lies inside grid.rect(). It then compares only the left edge with column * 183 / 7 and the top with weekRow * 106 / 7. The expected values come from the same integer-division formula the grid probably uses, so a mistake shared by both goes unnoticed. The right and bottom edges are never looked at, and the final dayAt(cell.center()) check only tests the center of whatever rectangle the grid returned.

I'll replace the row and column inputs with a literal QRect per case and compare dayRect(day) against it in full. The numbers follow from the dialog's layout: seven columns with Monday first, and seven rows, one for the heading and six for weeks. The ordinary cells are 26 pixels wide and 15 high. The Sunday column at x 156 is 27 wide, and the sixth week row at y 90 is 16 high. Those two cases pin the remainder edges: 183 and 106 do not divide by seven, and the last column and row have to reach the grid's edge. Writing the rectangles out as literals keeps the test independent of the formula. This matches the nearby tests, which now state 387 × 278 directly instead of using the pad-size constants.

The four cases stay the same: Monday start, Sunday start, the first Monday after a Sunday start, and 31 days from a Saturday needing six rows. The containment check becomes redundant and goes. dayAt now probes the center of the expected cell, so hit-testing is checked against the intended geometry, not against the grid's own answer.